A streamed run, which reads the input file directly instead of the loaded panel text, should leave exactly the same days in the day log as an ordinary staged run on the same data. This must hold whether the single pass reads the whole file or gives up partway, for example on a token it cannot read, and has the stages read the days again. Model files are written from that day log. Any stray, repeated or differing day would change the model file depending only on how the run happened to go.

When `RunRequest::streamed` is set and `inputFile` points at the source, `runProcessing` reads the file in one pass and writes days into the `DayLog` as it goes. When that pass meets a token it does not read, such as an extremely small precipitation value written out with many digits, it gives up and the stages read every day again from the panel text. The day log that model files are built from should then hold only what the stages produce. I suspect the days written before the pass gave up stay in the log, so the first days appear twice. It is also possible that the one pass formats a day differently from the stages. Either way, the streamed log can differ from the staged one.

One option is to make the one pass read every token the stages accept, so it never gives up. I don't want to rely on that. Giving up is the designed fallback, and some odd input will always reach it. The more robust rule is that whatever reaches the day log is the stages' days, however the run went. So days from an abandoned pass must be dropped, or the log must be restarted before the stages write. That probably needs a way to truncate or rewind the `DayLog`, or for the pass to hold its days until it knows it has finished. I still need to look at how `DayLog` opens and closes its file.

A substituted sign such as -99 is a separate case. Whether the one pass reads it or hands off, the log must match what the stages write for that day. The case that reads straight through must not change either.

The test runs the same head and rows twice, once staged and once streamed, in three cases. One is plain rows. One adds a third day carrying the unreadable tiny value. One adds a third day carrying -99. The test reads back each `Days.~` file after `close()` and compares them byte for byte. It also checks that the run completed. It then counts newlines in the staged log against the data rows, so one line per day catches duplicates even if both modes went wrong the same way. This needs the run, layout, panel-text, app-folder and recording-feedback headers, plus `<algorithm>` for `std::count`.